The main window's focus tests only reach the game through keys and plain clicks. They miss the desktop paths that move Qt's focus without the game seeing it: tapping Alt into the menu bar, opening a top menu, picking from a control's right-click menu, and dropping text from another program. Tests are needed that drive these paths. They must also check which control the game itself considers focused, not just Qt's focus widget.

The fixture header now offers `pick` for menu items, `reactivate`, and `focus`/`focusName`, which return Qt's focus widget. With Alt tapped, Qt's focus can sit on the menu bar while the game still treats the previous control as focused. The window's focus tracking also changes alongside this: it stops filtering mouse presses application-wide and instead follows the window handle's `focusObjectChanged`. So the tests need to tell Qt's focus apart from the game's. I'm declaring `tapAlt`, `openMenu` (returns the opened `QMenu`, which needs the include), `contextMenuPick`, `dropText` and `ownFocus` next to the existing helpers.

On the offscreen platform a right press probably makes no context-menu event, so `contextMenuPick` has to send one itself when no popup appears. A disabled item, or an empty text, closes the menu with Escape, and the return value says whether the item was picked. `dropText` returns whether the control accepted the drop. Tests should check that `ownFocus` stays on the game's control through each of these paths.